When a key is held down in the window on X11, the game sees it as a rapid stream of separate press-and-release pairs instead of one long press. The system's autorepeat leaks through even though key repeat is meant to be ignored. Anything that tracks whether a key is held, such as movement or hold-to-act, stutters or misfires. A held key should reach the game as one press followed by one release when it is actually let go. Typed text should not repeat either, and a single tap should still give exactly one press and one release.

Right now each GLUT key callback maps the key to a scan code and queues it straight away. on_key_down and on_special_down queue the code, and on_key_up and on_special_up queue the code plus 128. glutIgnoreKeyRepeat(1) is set in open_window, so freeglut is supposed to swallow repeats. By default, though, X11 autorepeat sends a fake KeyRelease before each repeated KeyPress. Freeglut has to pair those events up to spot the repeat, and when that fails the game gets a false release and a new press for every repeat tick.

I want to fix this in two places. First, I'll ask the X server for detectable autorepeat through XkbSetDetectableAutoRepeat on the GLX current display. With that on, a held key repeats as presses only, with no fake releases, so freeglut only has to drop repeated presses it recognises. I'll pass a Bool for the supported result, but I won't depend on it. Second, I'll keep my own record of which scan codes the game has seen go down and not yet come up, in a 128-entry array. A press for a code already held is a repeat and gets dropped, and a release clears the flag. That catches whatever repeats freeglut misses. I could have relied on glutIgnoreKeyRepeat alone, but that is exactly what is failing now, so a filter on my side is the reliable part.

Both directions go through two small helpers, press and release. press returns whether the press was new, which lets on_key_down also skip queue_key_text on repeats so held keys don't type repeated characters. That is intended. Codes of zero or below, or 128 and above, are ignored, which goes beyond the old `if (code)` check and keeps array indexing and the +128 release encoding in range. The dialog path stays in front of both down handlers, so answering a dialog consumes the key before any held state is set. The matching release then arrives with no held flag set, and release still queues code plus 128 for it. That matches what happened before this change.

One edge case worries me. If the modifier state changes between press and release, for example Ctrl released first, scan_code_for_char could map the key-up to a different code. The held flag for the original code would then stick and block the next press. This mismatch already existed for the queued events, but now it can swallow a later press, so I'll check how scan_code_for_char treats Ctrl. A lost release on focus change could also leave a key marked as held.

Tests should check three things. A down-down-up sequence yields one press, one text entry and one release. Down-up-down-up yields two full pairs. Out-of-range or zero codes queue nothing.